A new song's desktop notification shows only the station and the song title, never the song's cover. The cover usually arrives a moment after the title. When it arrives, it should appear in the song's notification while that notification is still on screen. The tray balloon and the popup window stay as they are, since neither can show an image.

Today `WindowTray::notify` picks the route from the settings. It uses the desktop notifier when the kind is `NotifyBalloon` and the service answers. It falls back to the tray balloon, or otherwise to `PopupInfo`. It reports nothing back, so the tray cannot tell later whether a song's notification is sitting with the desktop service. I'll move the routing into a private `show` that returns true only when the desktop notifier took the notification. `notify` then calls `show` and clears a flag. A new `notifySong` sets the flag from the result. `showSongCover` passes the cover file to the notifier's `showImage` only while the flag holds. A later non-song notification therefore stops a stale cover from landing on it, and the balloon, popup and disabled-tooltip cases never get one.

The window's `showSong` has to call `notifySong` instead of `notify`. The cover-changed signal should forward only non-empty files that belong to the current song. The notifier test needs a cover sent right after a notify, before the service answers. It should check that the cover replaces that same notification with the file path as an escaped URL, and that `showImage` fails without a service.